Both ACL conversion and role-map conversion decide for themselves what to do when one entry fails to map under strict, drop or keep mode. The same three-way choice is written out twice, so the two paths can drift apart. The entry converter should settle the outcome for each mode itself. Callers should only have to add the entry, skip it, or stop.

Today credmap_acl_convert_entry reports a failure, fills *out with the input only in CREDMAP_CONVERT_KEEP mode, and returns the entry's status whatever the mode. Each caller, credmap_sid_acl_convert and credmap_rolemap_convert, then repeats the same logic. In strict mode a failure becomes the overall status. Otherwise it adds the copy if the entry converted or if the mode is keep. The helper returns a failure status even in keep mode, so every caller has to know that "failure plus keep" still means "add". That is fragile to duplicate.

I'll have the helper translate the mode into its return value. Strict returns the entry's status, which ends the loop. Drop returns CORE_E_INCOMPLETE, which means skip the entry. Keep sets *out = in and returns CORE_OK. Each caller then reduces to: on CORE_OK, add the copy; on CORE_E_INCOMPLETE, reset the status to CORE_OK and continue. CORE_E_INCOMPLETE looks fine as the skip signal, though I should check that the entry mapping can never return it itself, or a strict failure could be mistaken for a skip. The header comment needs updating to describe the new contract. Tests should check that for each mode, a failing entry ends strict conversion with the error, is absent after drop, and is present unchanged after keep, and that ACLs and role maps behave the same way.